When several programs open the same library at the same moment and the file does not exist yet, some of them fail to open it and report a database error instead of waiting their turn. Every program should wait and then open the library and store its flights. Concurrent first use must not lose anyone.

In FlightLibrary::Open, a writable database runs "PRAGMA journal_mode=WAL" once. If that statement does not prepare or does not return a row, Open fails right away with DatabaseError(). Switching a file to WAL does not wait on the busy handler. So when another process is doing the same switch on a fresh file, the pragma comes back busy at once, and the kBusyTimeoutMs timeout that governs other statements gives no protection. Raising that timeout would change nothing, because the busy handler is never called. The fix has to be a retry loop around the pragma itself.

I will retry only while m_db->ErrorCode() masked with 0xff is SQLITE_BUSY. The masking folds extended codes into the primary one. Any other error still fails at once. The retries stop after kBusyTimeoutMs on steady_clock, so this wait matches the rest of the library. Between tries I sleep 10 ms, which needs <chrono> and <thread>. Each try prepares a fresh Statement. The test should fork four programs per round, release them together through a closed pipe, and check over many rounds that all of them open, store a flight, and leave the count at four. The older two-program test should also print the open error to stderr so failures are readable.